Stages with many walking or flying charas slow down badly. Every chara that is resolved against solid (block) charas looks through the whole chara list each sub-step, although most stages have few block charas or none. The cost grows with the square of the chara count. Collisions must behave exactly as now, including which solid is met first. I would also like live play counted for the run's figures.

Today `CollectFlyerPushes`, `CollectWalkerPushes` and `FindSolid` each loop over all of `g_Charas` and filter with `IsSolidFor`. So each resolved chara pays for every chara on the stage. I'll keep on `cGameScene` a vector of pointers to the charas whose definition has a block chara, taken in list order. Order matters because rules like "the first solid chara over the head" depend on it. `BlockCharas()` rebuilds the vector when needed, and the resolvers take it as a parameter. The cache only narrows by the definition. `IsSolidFor` still checks active, defeated, removed and the chara's own id at each use, because those states change during a frame. Pointers into the chara list stay valid only while nothing is erased.

The cache must be rebuilt when the list's contents change. A size check catches charas that were placed. A removal followed by a placement could leave the size unchanged, so `RemoveChara` and `SweepRemovedCharas` call `ForgetBlockCharas()` before they erase. A removal deferred during the walk only marks the chara, and `IsSolidFor` already skips marked ones. Other places that clear or rebuild the list probably need the same call; that still needs a look. Tests should check three things. Resolution stays the same with many walkers and a few blocks. A block chara placed mid-stage is met. An erased one is never touched. I'll also declare `TallyLivePlay` for the per-frame count of acting charas and shots.